An empty cover image file gets reported oddly today. Each of the ways a cover is read (as a bitmap, as an RGBA picture, and as a decoded cover with a preview) accepts a zero-byte file as long as it exists and has an image extension. The failure then shows up as whatever complaint the decoder makes about a missing header. An empty cover should instead be reported plainly as an empty file, with its name, and the same way on every read path.

Today `ReadImageToBitmap`, `ReadCoverPicture` and `DecodeCoverImage` each open with the same guard: if the path is not a regular file per `QFileInfo::isFile()`, or `IsCoverImageFile` rejects it, they return false or `std::nullopt`. A zero-byte file with the right extension passes that guard and goes on to `LoadCoverPicture` or the decoder. There the error is about the format, not the real cause. Rather than teach each decoder to word an empty input well, I'll fold the guard into one helper in the anonymous namespace, `IsCoverToRead`. It keeps the old "not a file, or not a cover kind, so false" result. For a file of size 0 it throws `FileFailure(fileName, "empty file")`. One helper keeps the three entry points from drifting apart.

Throwing instead of returning false matters. False means "not a cover, look elsewhere", but an empty file named as a cover is a real problem the user should hear about. That does change the contract for callers that expect only false or nullopt. I still need to check that each caller, especially the preview path, catches `FileFailure` or lets it reach a reporter. The size check runs only after `isFile()`, so folders and missing paths still quietly return false. Tests should cover these cases: a zero-byte `.jpg` throws `FileFailure` naming the file with "empty file" on all three paths; a missing file, a folder, or a non-image extension still returns false or nullopt; a non-empty valid image still decodes as before.